While a write batch keeps unlocks, every kept unlock copies the whole used part of each changed index page into that page's saved ("owed") image. This way the bytes the skipped write would have left on disk can be written later. For long batches that add many keys, most of this copying is wasted, because a change usually only appends entries and leaves the earlier bytes as they were. The copying should happen only when a change is about to overwrite owed bytes. The index files must still end up byte-for-byte the same as without the batch.

Today `KeepDirtyPages` runs over the pages touched since the last kept unlock. It copies `kPageHeaderSize` plus count times entry size bytes from `bytes` into `owed` and raises `owed_length`. `WritePage` later overlays the current page onto `owed` and writes `owed_length` bytes. `DropPage` writes `owed` as it stands. This is correct, but it costs a full page copy per kept unlock for every touched page, even when the next change only adds an entry at the end.

I want the copy to be lazy. At a kept unlock I copy only the header into `owed`, because the count in it changes with almost any edit. A new field, `owed_in_page`, records that owed bytes from the end of the header up to that offset still live in `bytes`. `MarkDirty` is called before a change, so it can take a `from` offset, meaning the change leaves everything before `from` alone. If `from` is below `owed_in_page`, I copy that tail into `owed` and lower `owed_in_page` to `from`. I clamp `from` to at least `kPageHeaderSize`, since the header is never owed in-page. With the default of 0, a caller that says nothing gets the full copy, which keeps callers I have not yet reviewed correct. Only the insert path in the tree code passes a real offset through `Touch`: the byte offset of the entry after the insertion position. An append then copies nothing.

The other paths must honour the in-page part. In `WritePage`, when `owed_length` exceeds the current length, I must copy `max(length, owed_in_page)` bytes into `owed` before writing it. Otherwise the still-in-page owed bytes past a shrunken count would be lost. `DropPage` has to pull the header-to-`owed_in_page` span out of `bytes` before its settling write, then clear the field. After a successful write, and in `Free` and `TakeOldest`, the field is reset to 0 so it never describes a page the buffer no longer holds.

There is one subtle case in `KeepDirtyPages` itself. If the page now ends before the old `owed_in_page`, the bytes between the new length and the old mark belong to the earlier unlock's image, but the page no longer stands for them. I copy them out before setting `owed_in_page` to the new length. `owed_length` still takes the max, so a longer earlier image keeps its full extent.

The risk is a change that writes below `from` without saying so. That would silently corrupt the owed image. So I keep the offset conservative, I use it only for the insert, and I leave deletes and splits on the default full copy. The other `MarkDirty` call sites probably need a look to confirm none of them relies on the old eager copy.

A test should compare a batched pass against a per-call pass byte for byte on the index file. The batched pass needs a kept unlock, then an insert into the middle of a page so entries shift, then deletes that shrink the page below its earlier length, all in one locked change. The bytes beyond the last entry must then match what the earlier unlock's write would have left, not what the shifts left in memory.